Narrowing a double to single precision is only available as a try-style call that refuses finite values beyond the single range. Callers such as the path-data parser need a narrowing that is defined for every input and gives the infinity of the value's sign when out of range.

Today TryNarrowToSingle returns false for finite values beyond the single range, because that conversion is undefined in C++. NaN and infinities pass through it. A caller that just wants a float, like the path-data parser, has to handle the refusal itself each time. I want one helper that behaves like the hardware conversion. It first tries TryNarrowToSingle, and on refusal it returns positive or negative float infinity according to the sign of the value. Doing this in one place beats repeating the fallback at each call site or writing the undefined cast. The refusal only happens for finite out-of-range values, so NaN never reaches the sign test. Tiny values go to zero through the normal conversion.

The header needs a declaration with a comment. Tests should pin down ±1e39 becoming ±infinity, -infinity passing through, 0.1 matching 0.1f, -1e-50 giving zero, and NaN staying NaN. While I'm here I'll also put RoundHalfEven and Trunc on separate lines.